Our diagnostics records are read by tooling and by later runs of the installer, so the names a record writes are a format we must keep: outcome, phase, reason, command and holder-status texts, plus the record's file name. Today the tests check exit codes and only a couple of these texts, such as "mutex_failed" and "repair". A renamed enum value or a reordered reason could slip through unnoticed. I want the tests to pin every name a record writes, and its place in the written JSON, so any change to them fails loudly.

The outcomes test walks a table of outcome and exit-code pairs. It checks `model::exit_code` and `DiagnosticsRecord::exit_code()`, and uses `model::outcome_text` only as a failure message, so no outcome's written text is asserted. Beyond that, the file checks `reason_text(mutex_failed)`, the numbers of two reasons (mutex_failed is 25, stage_invalid is 4), and `stage_text(repair)`. Every other stage, reason and command name could change without a test noticing, and so could the holders block.

These texts matter because records from earlier runs get read back. Early refusals also pass the failure reason by its number, which makes the order of `FailureReason` part of the contract, not just its spelling. I'll write the reason names out in number order and cast each index to the enum, so one loop pins both name and number. It stays consistent with the existing checks: index 4 is stage_invalid and the last of the 26 entries, index 25, is mutex_failed. I'll do the same for the 18 stages. That also fixes their numbering, which is probably fine, since the stages are written out alongside the reasons.

I'll assert against what `model::write_record` produces rather than calling `outcome_text`, `stage_text` or `reason_text` directly. A test on the helper would still pass if the writer stopped using it or wrapped the value differently. Searching the written JSON for `"phase":"..."`, `"reason":"..."` and `"command":"..."` pins what a reader actually sees. For phases and reasons I'll build a refused apply record, set `primary` to an `EngineFault` with the stage or reason under test, and look for the text. For outcomes I'll extend the table to tuples of outcome, text and code. I'll look for `"outcome":"<text>","exit_code":<code>,`, which also pins that the two fields sit next to each other in that order.

Substring matching has traps. "removed" is a prefix of "removed_reboot_pending" and "committed" of "committed_finalize_pending"; the closing quote in each pattern rules those out. Exit code 3 would match inside 31 without a delimiter, so the trailing comma after the code is needed. Two outcomes, committed and repaired, share exit code 0, which is why the text has to sit in the same pattern as the code.

The command also names the record's file, so for each of apply, recover, remove and repair I'll check the `command` field and that `record_file_name` equals `engine-<txid>-<command>.json`. Since `sys::Path` is a distinct type, I'll build the expected path from the string's characters. For holders I'll pin the opening of the block for each `HolderStatus`. not_queried and ok write a null win32. query_failed, with win32 set to 5, writes that code. The match includes the trailing comma after win32 so the field order stays fixed.

This needs `<string>`, `<string_view>`, `<tuple>` and `<utility>` in the includes. Other test files are being tightened at the same time to drive a failed holder query end to end and to spell out every journal mark text. Those fit alongside this, but this file stays about what the record writes.